Recording slows the machine in its hottest paths. For each IOT cycle run whole, the recorder stores the device lines after every state up to T23. Yet the cycle calls no module after T14, so those lines cannot move after that. Chain payloads are also packed and unpacked one byte at a time. I want the recorder to do less work per IOT cycle and per chain, and replay to give the same slot flags and pulses at every state as before. Overhead here is paid on every instruction while recording is on.

Today `DeviceLines` writes `slotLines(m)` into payload byte `t - 1` for every state with `t > 0`. That fills all 23 bytes around the marking `cycle` byte through `payloadByte`. `ReplayProbe` reads byte `t - 1` back to restore each slot's flag and pulse. Since no module is called after T14, the bytes for later states only repeat the lines after T14. My plan is to record only T1..T14, bounded by a new constant on the recorder. Replay then reads index `min(t, kLastLinesState) - 1`, so any later state reuses the T14 byte. The clamp matters: payload bytes past index 13 are no longer written for an IOT cycle and may hold anything, so replay must never read them. I also mark `payloadByte` and the functor call always_inline so the per-state hook costs as little as possible.

The chain payload loops in `openChain` and `decodeChainHead` call `payloadByte` per byte, and each call branches on the mark offset. Each payload is a run of bytes split once around the `cycle` byte at `offsetof(SignalSample, cycle)`. So I use a small helper that does two `memcpy`s: the bytes before the mark, then the rest shifted by one. The mark shifts the payload side only, so the offset goes on the destination when packing and on the source when unpacking. The case n ≤ kMark must stop after the first copy. `part` never exceeds `kPayloadBytes`, so the second copy stays within the sample. Packing still sets `p.cycle = kPayload` first, and the copy leaves that byte alone.

Tests should round-trip chain head blobs whose lengths end before the mark, exactly at it, just past it, and at full and multi-payload sizes. They should check that the `cycle` byte still reads `kPayload`. A replayed IOT cycle should show the same slot flags and pulses at states after T14 as in the live run.